The benchmark times loading a generated list file, but that file exists only inside the benchmark run. To compare our load time with other tools, I need to get the exact same file on disk: the same M lines with CR LF line ends, built the same way as the one we time. Please add a way to run the benchmark so that it only writes that list file to a path I give and then exits. Nothing should be timed in that mode. The usage text should list the new option.

The benchmark already has writeListFile(path, RandomList), and benchLoad probably uses it to build its input from options.fileLines and the file seed. Options holds only the item count and the file-line count. parseOptions accepts an optional positional N and --file-lines M. Anything else makes it fail, and main then prints the usage text and returns 2. There is no way to keep the file or to write it alone. The generator is deterministic, so the simplest fix is to reuse writeListFile with RandomList(fileLines, FileSeed) instead of writing a second generator that could drift from the one we time.

I'm adding a --write-list PATH option that stores the path in Options. In main, after parsing, a non-empty path means: write the file and return 0, or print "cannot write PATH" and return 1. This runs before benchFind and benchLoad, so nothing is timed. --file-lines still sets the line count, and the option order doesn't matter because the loop handles both. A missing or empty path after --write-list makes parsing fail, which gives the usage text and exit 2. That matters because an empty path would otherwise look like the option wasn't given at all. The header comment and the usage string both need the new form, and the comment should say the file has M lines with CR LF.

A test should check three things. With a given M, the mode writes a file of M CR LF lines, and that file is the same one benchLoad reads. A missing path argument returns 2. An unwritable path returns 1.